The native code allocates its output arrays through numpy.empty and then writes into them, often from worker threads without the interpreter lock. If numpy.empty has been replaced with something that returns the same array, or overlapping memory, for two requests, the outputs are silently written over each other and the batch comes back corrupted. This affects replayed game batches and legal-move lists. Each call should instead fail with a clear TypeError before anything is written.

Today make_row_arrays builds each row array with make_array, and game_batch does the same for the legal-move moves/offsets pair and for the per-game offsets, result, white_elo, black_elo and line arrays. The tools_legal_moves path fills its move and offset buffers through take_new_array_view. That helper already rejects a result with the wrong type, size or layout. What nothing rejects is two results aliasing each other. A replaced numpy.empty could hand out one object twice, or slices of a single block, and the pointers from data() would overlap. The writes would then clobber each other, in threads that hold no GIL.

I'll add one shared check in the numpy buffer library that takes the views of a group of new arrays and raises TypeError if any two share memory. I'll call it right after each group is allocated and before any pointer is taken. Comparing every pair would work, but sorting by start address and comparing only neighbours is simpler and scales with the number of row arrays. Zero-length views have to be dropped first. An empty array's buf can equal a neighbour's address without any real sharing, and it must not trip the check. Because the list is sorted, the neighbour difference is never negative, so the unsigned subtraction is fine. Tests should patch numpy.empty to return one cached array and expect the TypeError from game batches, row arrays and legal_moves. A stub that returns zero-sized arrays at the same address should still pass.